The N-value check blanks every column-joint record of each storey it fills before it starts. Each record is about 2 KB, most of it first- and second-level entries, and a house rarely fills more than a few of them. On the full-capacity house this blanking costs about as much as the rest of the check, which slows every recalculation the window triggers. The check should skip that cost while its results stay byte-for-byte what a run on blank records gives, whatever an earlier house left in the records. The plain blank-start form should stay available, for comparison and for the method's written form.

Today CalcNValues loops over each storey and calls StartRecords. StartRecords clears records that an earlier run left past the first n, through RecordsInUse, and then assigns BlankRecord to each of the first n. That assignment is the whole cost. Each record holds arrays of FirstLevelEntries and SecondLevelEntries entries, and each entry carries a column number plus about a dozen doubles. Copying the blank record over all of it for every column of a big house is a copy of kilobytes per column, and nearly all of those bytes are entries nobody writes.

I'm going to let a run keep the entries and reset only what it accumulates. That means the pw1, a1 and b1 values, the upper1 and upper2 counts, totals and sums, and L, the pull-out forces and the N-values. Each entry the run hands down overwrites one slot, because the hand-down code writes by count. What is left afterwards is stale data past the count, in slots an earlier, busier house filled. I'll clear those at the end, in Results, before the sums are read. A record this engine wrote always has blank entries past its count, so I only need to look at the first slot past the count. If its column number is -1, the earlier run kept no more than this one and there is nothing to do. Otherwise I blank every slot from the count to the end of that level, which also covers records written from outside in any other way. Each level is checked on its own. When the count equals the capacity, the index would run past the array, so the bound check has to come before the read.

The code suggests other ways to do this. One is to track the highest count per record from the last run. That adds state that can drift from the data. Another is to blank the whole record only when the old count is nonzero. But the counts are exactly what I reset at the start, so by the end the old count is gone. Probing the first slot past the count needs no extra state and costs one read per level.

There is a precondition: the records must be blank, or as this check left them. If a record has a -1 at position n followed by stale entries, the stale ones would stay. In the program that cannot happen, and I'll say so in the comment on the mode. Records past n are still handled by clearFrom, unchanged. I also need the reset list to cover every non-entry field the run accumulates into. If I miss one, results drift only after a particular house sequence, so I'll check it against the struct. Entries inside the count that the run overwrites need every field written, including the pw2, pw3, a and b fields at that index. That is worth a look in HandDownStorey and PassOnSecondLevel.

The interface gains a RecordStart parameter that passes through StartRecords and Results. It defaults to KeepEntries so that existing callers get the faster path, and Blank stays for tests and for the method's literal form.

The test should run random houses in a row, with the full-capacity house before a smaller one now and then so that many entries are left behind, across every scenario. After each diagnosis it copies NValueRes, reruns with Blank, and memcmps the records, the failing columns and their counts, and the status for the scenario. It should also assert that enough entries were handed down overall, so the test cannot pass on houses that never fill any entries.